When the file system cannot create unnamed files, extraction writes each file under a randomly named hidden temp file. If a run is killed, that temp file is left behind, and redoing the extraction does not remove it. Hidden leftovers pile up in the output folder. An interrupted extraction that is redone should leave no stray files.

Right now BeginFile first tries folder->CreateUnnamedFile. If that answers errc::kNotSupported, it falls back to CreateTempFile with kTempPrefix. That fallback gives the hidden file an unpredictable name, so after a kill the next run cannot find it and cannot reuse it. The random name is the cause. If the hidden name follows from the entry's own name, the rerun of the same entry lands on the same name and replaces what is there. So I put a new fallback between the two: CreateStagingFile(parts.back(), &tempName_, &file_), which uses StagingNameFor. The POSIX folder replaces a leftover only if it is a regular file. A symlink or directory still fails with EEXIST. I keep CreateTempFile as the last fallback, because the base IFolder answers kNotSupported by default and other folders may not implement the new call.

tempName_ now holds the staging name, and the later rename and cleanup code probably needs no change, but I will check it. The faulty test folder needs a kCreateStaging fault hook. Tests should pin down three cases. A leftover staging file from a killed run is replaced and does not survive the redo. A non-regular file at the staging name gives an error. A folder without staging support still falls back to the temp file.